When the server sends a frame the WebSocket client rejects on read, such as a reserved opcode or a frame longer than the read limit, and then goes silent without closing the connection, the session never ends. The client begins closing but waits for the peer to finish the connection, and nothing limits that wait. The read stays pending, no error is reported and the session looks open indefinitely. This affects both plain and TLS connections. The session should end in a bounded time, report the original protocol error, and then show as closed.

Today PlainStream is a websocket::stream over a plain tcp::socket, and TLSStream wraps ssl::stream<tcp::socket>. When a read detects a protocol failure, Beast starts its teardown, and that teardown waits for the peer to end the connection. Normal close handshakes and abrupt drops resolve themselves: the drop case shows up as the 1006 unexpected EOF error. A silent peer after a bad frame never resolves, and the read that began the teardown never completes. The session's own timers don't help, because this wait lives inside Beast's read path rather than in code we drive.

Beast chooses its teardown by argument-dependent lookup on the next-layer type. So the cleanest hook is a distinct socket type, a thin subclass of tcp::socket that inherits its constructors, with our own async_teardown overloads for it and for ssl::stream over it. Each overload delegates to the stock teardown but arms a steady_timer for kReplyWriteLimit. If the timer fires before the teardown finishes, it closes the underlying TCP socket. For TLS that is next_layer(). A shared state holds the done and expired flags so the timer and the completion can coordinate. When the timer wins, I complete with an empty error code so the read reports its own failure, the illegal-opcode or read-limit error, rather than a cancellation. When the teardown finishes first, the timer is cancelled and the teardown's own code is passed through. Everything runs on the session strand, so the flags need no locking. Capturing the socket by reference is fine because the stream outlives its pending operations. Wrapping every read in a timeout instead would touch far more code and mix idle reads with shutdown.

Anywhere the code constructs these streams needs to use the new type. That probably happens through the aliases, but it still needs a look. Tests should add /reserved and /huge cases for both plain and TLS. Each should assert that the second-to-last trail entry is the protocol error, that the final entry is "status: closed", and that the engine no longer reports the session as connected.